The sharing server has to treat an ENUM parameter as its alternatives' bytes laid end to end. Today every ENUM reads one fixed "BYTESIZE" block, hands the same bytes to each alternative, and writes nothing. That breaks the server's packets, and its ENUM configurations need not carry "BYTESIZE" at all. The workstation and the editor must keep today's behaviour.

Today the TMBEnumType constructor reads "BYTESIZE" through ReadByteSize into the shared type definition, keeps it in FByteSize and allocates that many zero bytes for the ENUM's own storage. GetDataFromPacket reads FByteSize bytes, pads any short read with zeros and gives the result to every alternative. SetDataInPacket does nothing. The profile is getting an EnumBytesPerAlternative switch, and under it that layout is wrong: the packet holds each alternative's bytes in turn, and "BYTESIZE" is neither read nor required. I read the switch from FEnv()->Profile() once in the constructor and store it as FPerAlternative. Only when it is off does the ReadByteSize and AllocateBytes path run exactly as now, so configurations without "BYTESIZE" don't throw under the new mode and the old builds see no change.

In per-alternative mode I skip the own-byte allocation. After BuildItems I set FByteSize to DataLength(), which is probably the sum of the sub-items' lengths; that needs checking in TMBSubItemsType. GetDataFromPacket and SetDataInPacket then simply walk FSubItems in order, so each alternative consumes or writes its own stretch. The zero-padding of short reads then depends on each sub-item's own handling. The header comments and the profile's Server() factory also need updating. A test should cover two things. First, an ENUM with two alternatives of different widths under the server profile, checking that a packet splits correctly and that writing reproduces the bytes. Second, that the default profile still rejects a missing "BYTESIZE" and still writes nothing.